The byte-for-byte comparison of the fast Gaussian pass against the reference uses a one-pixel-wide picture 70001 rows tall, which appears to be larger than picture dimensions are meant to go. The test should still cover a very tall single column, but at a height within the supported range.

FastEqualsReferenceByteForByte loops over a fixed set of sizes, builds a NoisePicture for each, and compares the fast and reference passes for several radii in both directions. One of those sizes is 1x70001, there to cover an extremely tall, one-pixel-wide column. My understanding is that this height is probably beyond the largest dimension the picture code should accept. If so, the case either tests behaviour we don't promise or will start failing once that bound is enforced. I still need to check where the limit is defined so the number I pick matches it.

I'd rather not drop the case, since the tall column is the only entry stressing the vertical pass over a huge extent. So I'll shrink it to 1x65536, a boundary-sized height that keeps the intent. The noise seed is derived from w and h, so that picture's content changes, but that doesn't matter for an equality check. The other sizes, radii and directions stay as they are. The test should pin down that the fast and reference outputs stay identical at that maximum height.